Two test files each carry their own identical private helper that checks whether the grid lines found on a drawn graph sit where they are expected, each within one pixel. The copies can drift apart, and every new graph test would need yet another one. The one-pixel tolerance check should exist once, next to the other pixel-probing helpers the tests already share. Both test files should then use that shared copy with the same behaviour as before, and no test should change what it asserts.

In this file, a file-local sameLines compares a list of found line positions with an expected list. It returns false if the sizes differ, and otherwise it requires every pair at the same index to be within one pixel, using std::abs of the difference against 1. The YxPlaneTest file has a copy identical in body, which even carries a comment saying each line must be within a pixel. Every caller already gets its inputs from the probe helpers: columnsOf or rowsOf with probe::lightGreen. So the comparison naturally belongs next to those helpers.

I am moving it into the probe namespace rather than putting it in some new common header. The tests already include the probe helpers and qualify calls with probe::, so probe::sameLines fits with pixelOf, showsText and the rest. The body has to stay exactly the same: the size check first, then the index-by-index comparison with a tolerance of 1, so that no test becomes stricter or looser. The order of elements matters, so the found list must keep the order that columnsOf or rowsOf produce. That order presumably matches how the expected lists are built, descending i for the rows in this file. The probe source needs the new declaration and definition, plus whatever header std::abs needs there. Here I also drop the local copy and update the three call sites. One call is rewrapped to fit the line length.

No new behavioural test is needed. The existing checks cover the period columns, the x_t and w_t rows, and the yx plane grid, and if they still pass the move kept the semantics. I should still confirm that no other test file defines its own sameLines that would clash or be left behind.